The measured sounding a client mode reads, given as an EDI or CSV file, can be adjusted from the command line only through its tensor component and a single error floor. Users who fit real field data also need to set separate floors for apparent resistivity and for phase, correct for static shift, rotate the tensor before taking xy, yx or mean, restrict or exclude period bands, and drop points whose phase lies outside the first quadrant. These options should behave the same in every mode that reads a sounding, with clear usage errors for bad values and one shared --help text. In the sounding mode, --periods must keep meaning its own period list.

Right now TakeReadOption knows two words. When the word is neither --component nor --error-floor it returns kNotMine. For --error-floor it parses with strtod, requires the whole word to be a number and accepts a value that is at least 0 and below 1. The other settings people want for real data have no way in from the command line: separate resistivity and phase floors, a static-shift factor, a rotation angle, a kept period band, excluded bands, and dropping out-of-quadrant points. I'm assuming mt::ReadOptions gets fields for all of these (rhoFloor, phaseFloor, staticShift, rotateTo, keep, exclude, dropOutOfQuadrant) and that the readers apply them. The job here is parsing them once, so every mode accepts the same set.

I'll pull the whole-number check into a helper, WholeNumber. It needs a nonempty word, no trailing characters and a finite value, and every numeric option will use it. Ranges follow the help text where it gives one: --error-floor stays at 0 to below 1, --rho-floor is 0 to 1, --phase-floor is 0 to 90, --static-shift is 0.001 to 1000, and --rotate takes an absolute value of at most 360. A second helper, ParseBand, reads "MIN:MAX" and requires 0 < MIN <= MAX. --exclude-periods splits on commas and runs each piece through ParseBand. An empty piece, whether from a trailing comma or from an empty value, fails ParseBand and becomes a usage error, and that is the result I want. --drop-out-of-quadrant is a bare flag, so I handle it before TakeValue.

The awkward one is --periods. The sounding mode already uses --periods for its comma-separated list of periods to compute. I could rename the band option, but then it would differ from mode to mode. I'll keep one name and tell the two apart by the value: a band always has a colon and a list never does. ReadServerModeLine gets an OwnPeriods argument. When it is kList and the next word has no colon, TakeReadOption returns kNotMine without consuming anything, and the mode's own handler takes the word. The argument defaults to kNo, so the other callers don't change. If --periods is the last word there is nothing to look at, so the read option claims it and reports "needs a value", which is an acceptable message.

Help is the other shared piece. I'll export kReadOptionHelp as one block of text that describes every read option, the statuses a point can have in the data CSV, and the input-file limits. The sounding mode's help currently lists --component and --error-floor itself. I'll split it into kUsage and kUsageEnd and put the shared block between them, and its --periods line should mention the MIN:MAX form. The other modes that read a sounding need the same treatment, and I still have to check each of them.

Tests should cover the boundaries: 0 and 0.999 accepted and 1 rejected for the error floor; 90 accepted and 90.1 rejected for the phase floor; 0.001 and 1000 for the shift; -360 and 360 for rotation. Also non-numeric, empty, "inf" and trailing-garbage values; bands with MIN > MAX, MIN = 0 or no colon; exclusion lists with several bands and with empty pieces. In the sounding mode, "--periods 1,2" must still reach the mode's list and "--periods 1:10" must set the kept band.